When one of the three minute-flow answer bodies (12842, 12844, 12988) is rejected, the caller learns only that it failed. The reason goes to the log and nowhere else. On success the caller also cannot tell how much of the body the decoder read. Callers such as tests and diagnostics need the reason for a rejection and the end of a successful decode. Existing callers must keep working unchanged.

Today each decoder in the header returns a bool. In the implementation, a short body throws CMemArchiveError, and WarnRejected logs the function, offset, wanted and size, then the decoder returns false. Nothing about where the body fell short comes back to the caller. On success the archive position is thrown away, so a caller cannot see whether trailing bytes were left unread. I'll give each decoder two trailing optional out-parameters, a QString* why and an int* consumed, both defaulting to nullptr. That keeps every existing call site compiling. The alternatives the code suggests are changing the return type to a richer result object, or parsing the log. Either would force every caller to change, or would couple callers to log text.

In the implementation, a Rejected helper logs as before and fills why from DescribeShortBody when a pointer is given. A Decoded helper writes in.Position() into consumed. The header needs <QString> included, and its comment must say why is set only on rejection and consumed only on success. On failure, out and consumed stay untouched. Tests should pin down that a truncated body fills why and leaves out and consumed as they were. They should also pin down that a full body sets consumed to the body length, or less if trailing bytes exist, and leaves why alone.